The playlist code carries its own copies of small helpers that other parts of the program also carry: ASCII upper-casing for the #EXT check, Windows-1252 decoding of playlist lines, and a raw stat call to test whether an entry exists and is not a folder. These copies should give way to the shared facilities, so the behaviour stays the same everywhere and each fix lands in one place.

Right now IsExtLine upper-cases bytes with its own lambda. FromWindows1252 is a local wrapper around Ansi::ToUtf16. PlaylistFileExists includes sys/stat.h and calls ::stat on EncodeName(path), then rejects directories. The same upper-casing and Windows-1252 wrapping appear in the tag-probe, tag-save and settings decoding code. Path checks are also scattered. The native-names code is getting a KindOfPath that sorts a stat result into Missing, Folder, RegularFile or Other, and FromWindows1252 is moving into platform/AnsiText.h. So I drop the local copies and include formats/AsciiCase.h, platform/AnsiText.h and platform/SystemError.h in their place.

PlaylistFileExists has to keep its meaning exactly. It should be true unless the path is Missing or a Folder. That includes Other kinds such as FIFOs or devices, which the old stat test also accepted. I deliberately don't narrow it to RegularFile, and I use KindOfPath, which still follows symlinks with stat, not the lstat-based KindOfName. The ReadPlaylist calls to FromWindows1252 should bind to the shared function unchanged. I still need to check that its QByteArray overload exists and that AsciiUpper takes and returns char. Tests should cover #EXT matching in any case and lines shorter than four bytes. They should also cover a folder entry reported as missing, a dangling symlink as missing, a FIFO as existing, and a 0x80–0x9F byte decoding as before.